When a measurement series cannot write a line to its CSV file, for example because the disk is full or a USB stick was pulled, the window warns once and then gives up on the file for the rest of the series. It should keep trying instead. Once the file can take lines again, writing should resume. Both the window and velmar-cli should say when writing failed, when it came back, and how many lines are missing.

Today the window's takeSeriesPoint calls appendSeriesLine directly. On the first error it warns through warnFileFailed, then forgetEmptySeriesFile clears seriesFile_, so every later point goes only to the window. A temporary failure therefore loses the rest of the file. velmar-cli has its own append path, so the same retry logic would otherwise be written twice. I want one small class in the series-file header that both front ends hold. It keeps the path and the quantity, appends through appendSeriesLine, and reports a Change: None, Failed or Recovered. The caller can then tell the user once on each transition instead of at every point.

The state is dated by the point's own time, not by wall-clock time. It keeps a per-run missing count, which is reset to 1 when a new failure starts, and a total count for the whole series. stateText stays empty until something has failed. When a later append succeeds after the file was removed, appendSeriesLine probably writes a fresh header. A test should pin exactly that.

For the test, I make the path a directory so that writes fail even when run as root. It should cover the transitions, the "3 Zeilen fehlen" and "1 Zeile fehlt" texts, the file contents after recovery, and missingTotal over two runs of failures. The window also needs seriesFile_ to become an optional writer, and the CLI needs a writer once the path is fixed.